The device class puts its internals straight onto its public surface. Tests and callers read fields like the board id, the common buffer, the TS rings and the initialized flag directly. They reach the two channels through the separate getTunerA and getTunerB. Because of this the device cannot be split into cleaner parts without every caller breaking. I want the device reorganised behind a narrower interface: tuners picked by channel index, port and buffer state reached through the port layer, and start state and board id read through queries. The existing concurrency and lifecycle tests must keep passing unchanged in intent.

Today the mode-change concurrency tests reach the tuners through getTunerA() and getTunerB(). Other test files do the same, and they also read fields such as boardId, commonBufferPhysical, commonBuffer, tsRing[p] and initialized straight off the device. After a mode change the tests check mode() on the first tuner. They keep a reference to a tuner's old CTunerDemodType and check that a new generation replaces it. The A/B naming forces any code that picks a channel from a number to branch, as the chipLevel helper does with its ternary. The public fields tie the tests to the device's internal layout.

The device is being reshaped. Tuners are reached as getTuner(index). Port, ring and buffer state sit behind ports() and port(p).ring(). The start state and board id become isStarted() and getBoardId(). A tuner's getDevice() now returns the device's channelHardware() rather than the device itself. Keeping getTunerA/B as thin wrappers next to getTuner would leave two ways to say the same thing. So I move every call site over to the indexed form, using index 0 where A was and 1 where B was, and leave the behaviour alone. I leave chipLevel's ternary on channel as it is, mapping 0 and 1 onto getTuner(0) and getTuner(1). Collapsing it into a single indexed call can wait.

In this file the work is mechanical. Four uses of getTunerA become getTuner(0), and the getTunerB use in ChannelAsResetPulsesNeverCutIntoATuneOfChannelB becomes getTuner(1). The assertions are unchanged: mode 1 after the first test, mode 7 after the full-power test, and the different-generation check. The empty retry-loop body around storeDemodMode gets reformatted onto its own lines. The retry count of 1000 does not change.

Other test files need the same treatment. That covers the DemodType check of getDevice(), the BdaLibrary medium Id, and the lifecycle checks on the common buffer, rings and started state. I still need to check for any other callers of the old accessors in the driver itself. The tests should keep pinning the same facts. Index 0 must be the channel that the old A meant and index 1 the old B, so the reset and interleave tests still watch the right chips. Allocation and mapping counts must stay as they are, which shows the restructuring leaks nothing.